The downloader misjudges disk space in two ways. It counts blocks the file system reserves for the administrator as room, and it asks for a resumed asset's full size even when most of it is already on disk, so a nearly finished download can be refused. A link refusal (400, 403 or 404) that arrives for a link a fresh package has already replaced wrongly stalls the DCP. A stale, unacknowledged event left by an earlier reel with the same uuid keeps a new reel's files hidden. Tests also need to be able to shorten the wait before a full drive is checked again.

Right now startNextDownload compares space.bytesFree with currentAsset->size(), and hasEnoughDiskSpace returns bytesFree > size. bytesFree includes blocks reserved for root, which an ordinary user can never write. So a drive can look like it has room and then fail with a write error. stopOnWriteError already works out what is left to write, but it also uses bytesFree. On top of that, asking for the whole asset size on a resume is wrong, because the bytes already stored are on the drive.

I'll add a static bytesStillToFetch(asset), which is size minus sizeOnDisk, clamped at zero. I'll also add a static roomFor(space, needed) that treats zero as always fitting and otherwise needs bytesAvailable > needed. The start path and hasEnoughDiskSpace both go through roomFor, and stopOnWriteError switches to bytesAvailable. Making roomFor a static DownloadManager helper that takes a DiskSpace keeps both checks on one comparison, though hasEnoughDiskSpace still calls diskSpace again. It also lets a file that is already complete start even on a full drive.

SetAsideEntry gains availableWhenSetAside. I expect recheckSetAsideSpace to use it to tell whether space was really freed, but that comparison is a separate piece I still need to write and check. The hard-coded 30000 interval moves into a public member, spaceRecheckInterval, with the same default. The setInterval call leaves the constructor, so wherever the timer starts has to apply the member, and I need to confirm that it does.

For refusals, error() compares reply->request().url() with the asset's current downloadUrl(). If they differ and the status is 400, 403 or 404, the refusal belongs to the old link. In that case retryWithCurrentLink restarts the asset with its current link, instead of going to HandleExpiredLinks and the set-aside path. I keep this narrow: any other error, or a refusal of the current link, behaves as before.

Acknowledgement currently relies on reelsWithUnsyncedNotifications, which returns a set of uuids. A stale row from an earlier reel with the same uuid therefore taints the new one. DatabaseManager will offer reelAcknowledgements(), which groups by uuid and by the reel id prefix of reel_assets_hash. It records allSynced and whether event 8 was acknowledged, keyed by reelKey. It also gets an id-aware countUnsyncedNotifications. hideUnlessAcknowledged's optional parameter then becomes a QHash of ReelAcknowledgement, so the header has to include DatabaseManager.h and forward-declare FileManager::DiskSpace for roomFor.

The tests should cover these cases:
- A reel with a stale unsynced event under a different id prefix gets revealed and counts as synced, and both lookups agree.
- A partially written asset starts when only the remainder fits.
- Reserved blocks don't count as room.
- A refusal of a replaced URL retries rather than setting the DCP aside.